When start-up fails, any window that is still open at finalisation is never freed. The window and its timer keep each other alive forever. Finalisation should free such windows without raising their Close event, whose handlers may depend on state that is already gone.

Today ReleaseWindowLists just clears State().windows. For a window that closed normally that is fine. An open window, though, is still held by its own timer, and the timer only lets go when the window's controls are torn down in Close. After a failed start-up nobody calls Close, so dropping the list leaves a cycle that is never freed. The palette test fixture works around this by closing the window in its destructor, which hides the leak. Calling Close from finalisation would be wrong, because it raises the Close event and its handlers may write prefs or touch torn-down state. I'm therefore splitting Close into the event part and a TearDown part, and adding a Discard that does only the teardown and returns early if the window is already closed.

In ReleaseWindowLists I'll first move the list into a local and clear the state, because TearDown unregisters the window and would otherwise change the vector I'm looping over. Discard holds a Ref to itself so the window survives its own teardown. The fixture's workaround can then go. A test should open a window, drop the test's reference to it, and finalise. It should then check that the weak pointer has expired, that the prefs are untouched (no Close handler ran), and that the platform is not quitting.